The game plays at one fixed difficulty, and players cannot choose it. They also cannot turn off the on-screen markers that show who sees them, or turn on written captions for what they hear. All three should be player settings that persist in the settings file. The default game should play as it does now.

Today the settings header holds a graphics quality enum with a name function and a case-insensitive lookup. UserSettings covers mouse sensitivity, field of view, HUD, volume, window size, keys, gamepad values and an optional renderScale. Nothing in it says how hard a round is, or whether detection markers or captions appear. I'll add a difficulty enum with Relaxed, Standard and Hard, plus a name function and a case-insensitive lookup, following the pattern GraphicsQuality already uses. That keeps the TOML reader and writer symmetric. A string key also gives a clean fault message for an unknown word such as "Nightmare".

UserSettings gains three fields: difficulty, defaulting to Standard; detectionMarkers, defaulting to true; and captions, defaulting to false. These defaults keep the game as it plays now. operator== must compare all three, or the read-back tests would pass without them. The settings text has to read and write the new keys. The command-line force also takes a difficulty, and the saved file should keep the player's own value unless they change it. Tests should cover the defaults, round-tripping, lookup in any letter case, and rejection of a near miss like "Relaxe".